UTF-8 handling is spread over several hand-rolled decoders and encoders. The record-set text folding uses ICU's UTF-8 macros, the terminal UI carries its own byte-by-byte decoder, and the platform window code uses a separate helper. Each one can treat malformed input a little differently. There should be one shared definition of how UTF-8 is decoded, encoded and counted, so that case folding, caret positions and display all agree on the same text.

In the text-fold file today, NextCodePoint passes ASCII straight through. For anything else it calls ICU's U8_NEXT. If that fails, it advances one byte and returns the lead byte negated, and the callers read that negative value as "invalid". IsValidUtf8 loops over NextCodePoint in this file. AppendFolded encodes the folded code point with U8_APPEND_UNSAFE into a four-byte buffer. The terminal UI decoder and the platform helpers do similar work with their own rules. I want all of them to sit on the shared contracts text module: DecodeAt returns a code, a length and a valid flag, and AppendUtf8 does the encoding. The ICU utf8 include then goes away. The uchar header stays, because case folding itself still uses ICU properties.

NextCodePoint keeps its contract: ASCII passes through fast, and a bad sequence returns minus the lead byte. It now advances by d.length, not a hard-coded one. So I need to check that DecodeAt reports length 1 for malformed input, as the old code did. Otherwise resynchronisation changes. IsValidUtf8 is removed from this file and probably moves to the shared module; its callers still need a look. The other files move to text::CharCount, OffsetOfChar, EncodeUtf8 and Trim. Tests should cover truncated sequences, overlong forms, surrogates, code points above U+10FFFF and a stray continuation byte. Each case should check both the negative return value and the one-byte advance. A further test should check that folding multibyte letters round-trips to the same bytes as before.